The application-shell tests have grown heavier than what they check. The test of how the main window can be closed or quit depends on a separate helper that only it uses. It also reads the event loop's exit status and carries a label for each case, and it waits for the window to be exposed before acting. There is also a separate test for the menu's "设置…" item that this suite no longer needs to keep.

I want a shorter suite that still pins down one thing: when closing the main window or choosing "退出" ends the application, with and without a tray icon. It should not depend on window exposure.

Right now the suite has a test, mainMenuOpensSettings, that shows the main window, triggers the action named settingsAction, and expects the settings window to be visible. Apart from that, a static helper, quitsAfter, installs an event filter on the application that notes any Quit event. It queues the given action on the application, and after it a check that calls QCoreApplication::exit(3) if no quit was seen. It then runs QApplication::exec and reports that a quit happened only if the filter saw one and the status is 0. waysOutOfTheMainWindow drives that helper from a table of named cases. For each case it sets showMenuBarIcon, waits for the tray icon to match, shows the main window, waits for it to be exposed, and then closes it or triggers quitAction.

The helper has only one caller, so I am folding it into the test. The filter type becomes local to the test, and installing and removing it happens around each iteration. Looking at the logic, the exit status adds nothing. The check exits the loop only when no quit was seen, and when a quit was seen the check does nothing. So whether the filter saw a Quit is the whole answer. A plain exit() is enough, and QCOMPARE on quit.seen against the expected value says everything the old two-part condition said. I am dropping the case names along with QVERIFY2. A failure then shows expected and actual but not which row failed. With three rows I can accept that.

I am also dropping the qWaitForWindowExposed call. Closing the window or triggering the menu action works on a shown widget whether or not the platform has exposed it. Waiting for exposure is probably a source of stalls or spurious failures where windows are never truly mapped. I am dropping mainMenuOpensSettings as outside what this suite keeps. I still need to look at whether another test covers the settings action, so that the behaviour is not left unchecked.

A few details need care. The filter flag has to latch, so the filter keeps "seen" once it turns true. The filter has to be removed before the next iteration, so a stale one cannot see the next case's quit. Each iteration starts the event loop again with its own shell. The comment about this test running last stays true, because the loop ending stops the engine. The first row's expected result depends on QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, closing the window with the icon turned on must still quit, so the application never goes hidden with no way back.

The test should pin three outcomes. Closing with the icon on quits only when no tray is available. Closing with the icon off always quits. "退出" with the icon on always quits. The existing iconTurnedOffWhileHiddenShowsTheWindow stays as it is.